The application parameter page of the screwdriver controller only displays its menu, step table and parameter list. None of its toolbar buttons do anything yet. You cannot read the values from the device, write new or changed values back, keep the page refreshing in real time, save the parameters to a file, load them from one, or restore factory defaults. The search signal also has no effect. Operators need all of this so they can tune a tool and carry settings between tools. They should be able to see when a transfer is running and be told which cells could not be written.

Today the frame builds its menus and, for the chosen page, a step table and a parameter list from the definition rows. It listens for real-time register reads through onRealTimeAddrRead. The toolbar buttons (realTimeReadBtn, readFromDevBtn, writeToDevBtn, writeModifyBtn, saveParamBtn, openParamBtn, resetDefaultBtn) exist in the form, but nothing is wired to them. onSearchSignal takes a type and text and does nothing useful. The page is a static view of definitions with no device traffic.

There is a lot of register traffic: every cell of both tables, read or written one register at a time. Blocking on each request would freeze the UI. I'll drive it from a single QTimer with a 5 ms tick (kTickMs) that calls process(). process() steps four passes in a fixed order: ReadList, WriteList, ReadSteps, WriteSteps. A fifth, searchProcess, walks the definitions. Each pass keeps a Cursor holding a small state (Start, Issue, Wait, Idle), the row and column, the address and value, a label for messages, and a RegisterWait for the answer. I considered one combined pass over both tables. Keeping reads and writes, and list and steps, separate lets setPasses(read, write) start exactly what a button asks for, and lets real-time mode re-arm only the read passes.

Several edge cases shape the Cursor. The user can change page while a pass is waiting, so the cell an answer belongs to is held as a QPersistentModelIndex and treated as gone when the page is rebuilt. The link can refuse a request, so a QElapsedTimer measures how long refusals last rather than retrying forever. Writes read values through the per-cell decimals in the delegate's LineEditConfigRole, and a cell whose text cannot become a register value is skipped. Failures collect in m_notWritten and are reported once, when both write passes are done, not per cell. By default only new and modified cells are written. m_writeAll covers the full write. The factory reset writes command 17 to the command register's address-map entry. Reading from the device after an import would overwrite the imported values, so it asks for confirmation first.

Files go through a separate AppParamFile with Address and Value columns and a DeviceType header. The frame only exposes exportAppParams and importAppParams returning false when nothing was written or imported, plus isImported. Placing a definition into the list now needs to report success, so setParamRow becomes a thin wrapper over a placeParamRow that returns bool. showEvent starts ticking and the new hideEvent stops it, so a hidden page makes no traffic. While real-time reading runs, the refresh icon rotates via rotatedPixmap, which needs QPainter. The search signal is renamed to onSearchSignal(int cmd, QString match) to say what it carries. isBusy lets callers and tests wait for the passes.

The header comment has to describe the timer and its passes. The constructor connects the timer to process, sets the button icons and sets the splitter proportions. The source file needs the new includes.

A test against the simulated controller should preload registers, including a negative speed stored as 65526, then read and check the displayed text. It should edit a cell, write only modified cells, and check the simulator's log of write function codes. It should cover real-time toggling and search, importing good and malformed files (rejected with a bad line number), and exporting. Prompts are stubbed so confirmations and file names are deterministic.